The source no longer matches what the project's formatter produces. Some include blocks are out of alphabetical order, and several long calls are wrapped in a different place from where the formatter would wrap them. Running the formatter therefore rewrites files that nobody edited. That adds noise to reviews and makes any formatting check fail. The code should be brought back to formatter-clean output, with no change in behaviour.

In the rename report dialog's source file, two includes are out of order: "platform/listing.h" comes before "platform/folder_rules.h", and "ui/long_work.h" comes before "ui/idle.h". The makeButton calls for DelButton and ButtonCancel are split across two lines even though each fits on one. These were probably hand-edited after the last format pass. In the main form, "core/version.h" sits ahead of "core/settings_format.h". Also, the ButtonDoit, Panel1 and CloseButton place() calls are wrapped in ways the formatter would rewrite.

I'm going to rerun the formatter over these files instead of fixing the spots by hand. That way the result matches the tool exactly and the check stays quiet. Sorting these includes changes no meaning, since all of them are project headers in one group. Joining or rewrapping lines changes no tokens. The makeButton arguments, tr() strings, object names, geometry numbers and the connect to QDialog::reject all stay the same. Other files may also drift, so I'll run the formatter across the whole tree. No behavioural test is needed. The useful check is that the project builds and that a second formatter run produces no changes.